When a scenario's indication board changes, the diff describes it in terms of record numbers, not what the board says. Editing a board's text shows up as a change to a numbered board-text record, apart from the board it belongs to. A new board shows only the number of its record. A board whose record was merely renumbered reads as changed. I want boards described by their text: an edit reads as the board's text changing at its cell, and a board that appears or moves shows its text.

Today `diff_grid` takes a plain `station_in_b` vector. `slots_of` builds a comparable copy of a cell, and for a stop mark it rewrites `param1` to that station's record in `b`, so a renumbered station does not read as a change. Indication boards get no such treatment. Their `param1` is the index of a board-text record, and the text sits in the records array. So the grid compares and prints the bare number, and `diff_records` separately reports the record's fields by index. A text edit never appears at the board, and a board that is added, moved or renumbered shows only a number. I want the board's text to count as what the board holds.

The approach is to give each side a view of its own records and to compare cells by contents instead of bare slots. A contents value holds the slots plus an optional text. For a stop mark on side `a`, `param1` is mapped through `station_in_b` as before. For an indication board whose `param1` names a record, `param1` is zeroed and the record's text is taken instead. Contents are then equal only when the slots and the text both match. `find_moves` uses that equality, so a board that moved and also had its record renumbered still pairs up as a move, and a moved board whose text changed does not. I could instead keep the numbers and add a special pass for boards, but that would duplicate the comparison logic. Folding records into one per-side value also serves stop marks, and it lets the header's new `CellRecords` carry the station map and both record arrays together.

Bounds need care. The old check was `param1 >= 0 && record < station_in_b->size()`. I'll use one test for both kinds: `param1 > 0 && param1 < kItemCount`. That treats 0 as naming no record and keeps the index inside the items array. `station_in_b` is probably sized to `kItemCount`, which I should confirm before relying on it for the stop-mark lookup. A board outside that range, or one whose record has empty text, falls back to its number: `cell_contents` only prints the text when it is non-empty, and otherwise lists the slots.

`diff_grid` also skips any cell whose fields are all identical. For stop marks and boards that skip is wrong, because the cell can be unchanged while the record it names changed. So cells of those kinds have to reach `diff_cell` anyway. There, when both sides are boards and the slots are not already accounted for, I emit a "text" difference if the texts differ, and copy `a`'s `param1` into `after` so the record number alone never surfaces. I'll also append the kind name to the place only when both sides share a kind, since a cell whose kind changed has no single kind to name.

Elsewhere, `diff_records` must stop reporting board-text records that the boards now describe. Otherwise every text edit would appear twice. A record counts as told when it is board text on at least one side, and on each side it is either cleared or named by some board. That requires a helper that lists the records the boards of a grid name, and `diff_scenarios` has to build the records view for the grid diff.

Tests should pin down two cases. An edited board text should read as `cell … indication board: text "…" → "…"`, with no separate record line. A newly placed board should read as `free → indication board "(NUOVO)"`. Existing stop-mark and move cases must still pass unchanged.